Every test file that compares QStrings or drives a line edit carries its own copy of the same two bits of glue: a gtest printer so failing QString comparisons read as quoted text, and a helper that types text key by key, letters outside ASCII included. The copies have already drifted: one does not send key releases, one does not set focus, and the names vary between typeText and typeInto. Tests should share one printer and one way of typing into a widget, so that every test types the way a user does and failures print the same everywhere.

In the users test file I have a file-level inline PrintTo for QString that writes the text in quotes. There is also an anonymous-namespace typeText(QLineEdit*, QString) that focuses the edit and, for each character, sends a KeyPress and then a KeyRelease with Qt::Key_unknown and the character as the event text. The user form, the bulk rights editor and the clone dialog all go through it. The patient search tests have the same idea under the name typeInto, but it sends presses only. The pick dialog header has an inline typeText on QWidget that does not focus. The login tests and the patient card fixture each keep another copy. The PrintTo copy turns up in at least three other test files too.

The cause is plain duplication. Each test file grew its own helper, and nothing kept the copies in line. It also clashes by name: the pick dialog header already exports an inline typeText(QWidget*, ...). Any test that includes that header and also defines its own typeText in an anonymous namespace is one include away from an ambiguous call.

I want one shared typing header and one shared printer header, and the test files should include them instead of defining their own. Typing splits into two calls. typeText does only the keystrokes, on a QWidget, as the pick dialog header and the login tests already do. The patient card fixture needs that, because it focuses and clears the edit itself before typing. A second call focuses and then types, and that is what this file and the patient search tests want. So here the four call sites change from typeText to focusAndType, and the local helper and the local PrintTo go away. I could instead keep one function with a focus flag, but two names read better at the call site. The printer must stay an inline PrintTo in the global namespace, as it is now, so gtest still finds it for QString.

The search tests move from press-only to whatever the shared helper sends, probably press and release. I need to check that their textEdited-driven behaviour does not care about the extra release. The pick dialog header also loses its column helper, and so does the search test file, so the shared header or another common place has to provide column, taking a QString field. The search tests passed a const char*, and that still converts. The pick dialog header no longer needs QApplication or QKeyEvent. Any file that relied on it for those includes may need its own now.

The existing tests serve as the check. ŞÜKRÜ typed into the user name must still fold to "sukru". The password with a quote and a backslash must still be stored. The bulk editor filter must still narrow the rows to one. The clone dialog must still take the typed name. In the search tests, the date range row must still get ticked by typing.